Whenever a configuration file cannot be read, the config file-system layer says only that the read failed and drops the reason. A user whose config is unreadable (missing, permission denied) should be told why, with the system's own message, so the problem can be fixed.

Today `ConfigFileSystem::read_file` returns `std::optional<std::string>`. The real implementation calls `platform::read_file`, which already yields an `Expected<std::string>` carrying the error text, and then throws that text away by mapping failure to `std::nullopt`. The cause is the interface shape, not the platform code. So I change the virtual to return `Expected<std::string>`, swap the `<optional>` include for `platform/expected.h`, and let the real implementation pass `platform::read_file` through unchanged. I prefer this to adding a second error-returning method beside the optional one. There is only one meaningful implementation plus a test fake, so a clean signature change is simpler.

The in-memory test fake has to follow. A missing entry should give "No such file or directory (os error 2)". An entry present but marked unreadable should give "Permission denied (os error 13)", so tests can tell the two apart. Every caller that checks the result against `std::nullopt` or reads `*result` probably still compiles, but those callers need a look so that they surface `.error()` in the message. Tests should pin down that the reported text reaches the user for both the missing-file case and the permission case.